In the game settings window, the Character Properties button does nothing useful: it only says "Character Properties is not built yet." It should open the character settings editor, so that users can actually edit character properties, and the project should be marked as changed afterwards.

CreateEditorForms lazily creates the shared editor windows: GSF2, GSettingsForm, VSettingsForm and the others. Each one is created only if its instance pointer is still null. DestroyEditorForms deletes each window and sets its pointer back to null. The character settings window, CSForm, and its helper TVMForm from vmedit.h are not created here yet. Meanwhile TGSF2::btnCPropClick doesn't try to open anything and just shows the "not built yet" message. I'll construct CSForm and VMForm in CreateEditorForms with the same null-guard as the others, and delete and null them in DestroyEditorForms. I'm keeping all creation in this one place, matching the note that each unit keeps its own instance pointer, rather than creating the windows on first click.

The button handler then calls OpenCharacterSettings and sets Navigator::Changes to true, the same way the value-settings path probably does. The test row expecting the placeholder text for btnCProp goes away. I should check that destroy order is fine, in case CSForm keeps a pointer into VMForm. A test should confirm that clicking btnCProp no longer shows the placeholder and that Changes is set.